The pause panel keeps showing its line telling the player what Escape does even while a confirm question, the options panel or the confirm-exit panel sits on top of it. At that point Escape answers the panel on top, so the line is misleading. It should disappear while anything covers the pause panel and come back afterwards. The mini game's pause panel needs the same behaviour.

Today cPanelEsc::update deactivates every control when isConfirmPanelVisible reports a question on top. Otherwise it reactivates them, unless the confirm-exit or options panel is visible. m_description is never touched, so its hint about Escape stays on screen while Escape actually goes to the panel above. I'll keep the two conditions as named values, asked and covered. That keeps the existing activate/deactivate logic unchanged and lets me drive the description from "asked || covered". I'll call hide or show only when the current state differs from isOwnVisible, so update does not re-show or re-hide the text every frame. Checking isOwnVisible rather than the effective visibility matters, because the panel itself may be sliding or hidden. A null m_game means neither condition holds, and the line shows.

cMiniGamePausePanel::update needs the identical treatment. Both panels should expose a getDescription accessor so a test can reach the text. A test should open each covering panel over each pause panel, check that the description is hidden, then close it and check that the description is back.